When the core refuses to start the browser proxy because the server rejected the credential, the app keeps the cached credential. The next proxy start then offers the same refused credential again and fails the same way. Once the server has refused a credential, the next start should ask for a fresh one, as the VPN toggle does.

Today startWithCredential builds the args, awaits d->call(kStart, args) and reads the port. Any NativeChannelError goes straight up to the caller, so the credential service still holds the refused credential in its cache. The VPN toggle path now checks for a Platform error whose code is VpnPlatform::credentialRefusedCode and calls forgetCached on the credential service. The proxy needs the same rule so that both starts treat a refusal the same way. I can't simply catch and translate the error here. The browser page controller maps a NativeChannelError with a tunnel failure code to the home screen's messages, so it needs the original exception.

So I'll wrap only the call in a try. On a Platform error with the refused code I call d->credentials->forgetCached(), and in every case I rethrow unchanged. Other codes, like tls_error or server_unreachable, leave the cache as it is, because the credential itself isn't at fault. Building the args before the await stays as it is. A test should show that a proxy start refused this way fetches a new credential the next time, and that other failures don't.